Today the app entry point never returns: on success it flushes output and kills the process with _Exit, so nothing gets a normal shutdown. A test that changes the main window also has to edit and reparse JSON text. The entry point should hand its exit status back to main so the process can end normally. Tests should be able to supply the main window's settings as ready-made values.

Right now run and run_with are [[noreturn]]. After builder.run they flush stdout and stderr and call std::_Exit with the status. The comment says this keeps background tasks from racing the static destructors. The window is passed as a string_view of compact JSON, and resolve_setup parses it with read_window_config. So the test app has to parse window_description with nlohmann, set "url" in the JSON, dump it into a static string, and hand that text back in. If the shell now ends its background work before builder.run returns, the _Exit workaround is no longer needed, and returning the status is the plain choice. That needs a check against the platform backend I now pass to the Builder.

For the window, I'd rather carry a vessa::WindowConfig than keep the text form. Launch gets an optional main_window, and run_with falls back to utils::main_window_config() when it is empty. resolve_setup then takes the config directly, so its parse-failure path goes away. The test app changes to set main_window.url and to return run_with's result from main. A failed start-up still goes through die with status 101. Tests should pin down that a --url override reaches the window, and that the exit status comes back through main.